Radio items in a skinned popup menu only share a group when they sit next to each other. If a program makes items 1 and 3 of one menu radio items, checking one does not clear the other, so both show as checked. A radio item should join the group of the radio item made just before it whenever that one belongs to the same menu, whatever its position. Separately, giving a disabled item new text with a shortcut re-arms that shortcut at once. A greyed item's shortcut should only work once the item is enabled again.

Today a new radio item gets its group from RadioGroupBeside. It looks through MenuItemList for another radio item of the same MenuHandle whose Position is exactly one above or one below, takes that item's RadioGroup, and otherwise increments LastRadioGroup. Adjacency is the only thing that links items, so items 1 and 3 get separate groups, and so do 4 and then 1. UncheckGroup only clears within a group, so both stay checked. The old test made only items 1 and 2 radio, in order, which is why it never caught this.

I want a rule based on the order items are made, not their positions. I'll keep the menu handle of the last item made a radio item next to LastRadioGroup. A new radio item reuses the current group when that handle matches its own menu, and starts a new group otherwise, including the first time when LastRadioGroup is still 0. I could widen the neighbour search to any radio item in the same menu. But that merges every radio item of a menu into one group and breaks menus with two separate radio sets made one after the other. Making an item of another menu in between is the natural way to end a group, and it needs only one extra field. One edge case is a freed menu whose handle is reused by a fresh menu. A new item could then pick up an old group number, but the items that carried that number are gone, so I think this is harmless.

The test becomes a table. Each case frees all skinned menus, builds menu 40 with items 1 to 4 and menu 41 with item 9, makes the listed items radio through SetMenuItemState with state 2, and collects which items of menu 40 report checked. Making 1 then 2 leaves 2. Making 1 then 3 leaves 3. Making 1, 3, 2 leaves 2. Making 4 then 1 leaves 1. Making 1, then 9 of menu 41, then 3 leaves both 1 and 3, because the other menu splits the groups. After the loop I still check that item 3 carries MFT_RADIOCHECK. I also keep the check that setting state 1|0x1000 and then 0 on an item leaves it unchecked, now on item 2.

The shortcut problem is in SetMenuItemEx. It drops the old shortcut and then calls RegisterMenuShortcut for the new text regardless of the item's state. Disabling probably removes the entry, so re-arming it here lets a greyed item's accelerator fire. I'll read GetMenuState by command first and register only when the result is not -1 and neither MFS_DISABLED nor MFS_GRAYED is set. Enabling the item should then register it. I still need to confirm that SetMenuItemDisabled uses the current text when it re-enables.

The shortcut test goes after the existing checks where the window has three entries. It disables item 30, sets "Copy$Ctrl+J", and expects the call to return 1 with two entries. Then it enables item 30 again and expects three entries.

Radio marks also matter for the scrolling copy of a long menu. When source items are copied, their CheckFlag, IsRadio, RadioGroup and radio-check type need to be copied too, or a scrolled copy loses the grouping. That work belongs alongside this change.